The "Klinkt als" (sounds like) search needs the name variants, meaning the distinct spellings of surnames and first names with their keys, to be complete. Today, aktes added by an import never get their names into the variants. A sounds-like search then misses the new records until some later rebuild catches up. The import should record every new spelling it writes, in the record itself and in its partner and person side rows, within the same transaction, so that search results are right straight after an import. The import benchmark also needs a way to turn this off so it can measure what it costs.

Right now RecordWriter converts rows on the caller's thread and hands them in batches to a worker. In Store, the worker inserts each record, then its side rows: remarks, sources, partners, persons and marks. Finish submits the last batch, drains, and reports ok(). Nothing is ever added to the name variants. Any name an import introduces is invisible to a key-based comparison, and the sounds-like conditions in the role templates now depend on those variants.

I want to gather the spellings while Store runs and write the new ones once, in Finish, using a NameVariantWriter member. Collecting in the worker costs little because the bytes are already in hand. The cells point into the batch bytes, so I can pass a string_view and avoid building a QString for every name. Writing everything once at the end, after Drain, means one pass over the distinct spellings instead of a lookup for every row. It also keeps the write on the connection's thread, after the worker has given the connection back, and inside the caller's transaction. A trigger or a post-import rebuild over the whole tables would be much slower on a large database.

I have to know which record columns hold names. NameKeyTables() lists, for each table, the name columns. I filter that to layout.table and resolve each column name to its position in the layout once, in the constructor. IsFamiliesColumn and IsFirstNameColumn tell me whether the column holds surnames, first names, or a families column, and the writer gets AddSurname, AddFirstNames or AddFamilies to match. Columns missing from the layout (indexOf < 0) are skipped. In Store I skip cells that are unset or are not text. Partner and person side rows carry the surname in s1 and the first names in s2, so those go straight to AddSurname and AddFirstNames.

The benchmark switch is a namespace-level atomic that SetKeepNameVariants sets. Each writer copies it into keepVariants_ in the constructor, so the value cannot change in the middle of an import. When it is false, nameColumns_ stays empty and the side-row branches are skipped, so no variants are collected. variants_ is filled by the worker and read on this thread only after Drain, and the drain supplies the ordering between the two.

In Finish I return early when a failure has already happened, so I don't write variants over a broken import. If the write itself fails, I set error_ with a "Naamvarianten: " prefix so the cause is clear, and ok() then reports it. The header comment and the Finish doc need updating, and the header must include sql/name_variants.h.

Tests should check several things. After an import, a spelling that appears only in a record column, only in a partner row, or only in a person row becomes findable by a sounds-like search. A spelling that was already present is not duplicated. With keeping turned off, no variants are added. An import that fails before Finish leaves the variants untouched. The benchmark should also time the import with and without the variants.